Today a running game ends at once, with no question asked, when the student presses the exit shortcut or closes the window, so a single stray key throws away a grade already earned. Leaving a game in progress should first ask, and staying should be the default: Enter and Escape keep the game, and only an explicit choice to leave ends it.

The Qt dialogs class implements the dialog interface: input, error, failure, modal windows and About. Each box is built by a static make function, such as makeErrorBox, so tests can inspect it without showing it. There is no way to ask a yes-or-no question. I am adding a confirmLeave override alongside a makeLeaveBox maker. The box gets a destructive leave button and a reject-role stay button, and that stay button is both the default and the escape button. The result is true only when the clicked button has DestructiveRole. Closing the box any other way returns false. Making it a new pure virtual means every implementation has to add it: the console stub (always false) and the test fake, which logs the question and answers from a queue.

In the form, SpeedItem1Click and closeEvent call leaveGame, and only when not busy. With no level in progress, the question is skipped. The test should cover Enter, Escape and the leave button, and check that the shown text matches the question.